When a received e-invoice is recorded against a purchase, the register entry is prepared before the purchase is written. Another user can take the same register number, or give the purchase an entry, in that gap. The entry must be rechecked under the write's locks so that it is refused rather than duplicated.

Today prepare() builds the Entry (fields, bodies, name, paths) and refuses it if the purchase already has a register entry. The caller then writes it in the same document as the purchase's rows. That check runs before the write takes its locks, so two users saving at the same time can both pass it. I want a second check, stillFree(), that the caller runs inside the write under the locks. It should return an empty string when the entry can still be written, or the reason when it cannot. To do this the Entry has to carry the purchase's type, number and protocol (PROTINV), and prepare() now fills them in.

The check has two parts. The first is FelRegister::recordOf for "A" with the type and number, which gives kAlreadyInRegister. The second is a seek in "fel" by kByNumber on "A" plus the protocol, which gives a message that the number was just used by another user. If the fel table cannot be opened, I return "" so the save is not blocked. The caller in the invoice save still needs to call this and abort on a non-empty result. A test should cover both refusals and the free case.